In the main editor window the page captions sit in a single tab bar. With 19 pages, most of them are scrolled out of sight on a normal-width window, so the installer cannot see or click them directly. The captions should wrap into rows that fit the window's width. Page changes from the keyboard also need to be consistent: Ctrl+PgDn and Ctrl+PgUp should work anywhere in the window, and Ctrl+Tab and Ctrl+Shift+Tab should work too, including from grids. They should skip hidden or disabled pages and wrap round at the ends.

Right now the header declares only pageControl_, a QTabWidget that the constructor sets as the central widget. Its own tab bar shows the captions in one scrolling row, and PSTN (tab 14) is hidden until a model profile shows it. I want a separate strip of captions, PageStrip, that lays them out in wrapping rows. It goes above the tab widget in a vertical layout that becomes the new central widget. I keep QTabWidget for the page stack so that page builders, ElementRegistry::addTab and onPageChanged stay as they are. The window exposes pageStrip() for tests and for code such as the catalogue window, which now includes the strip's header. The strip has to follow changes in tab visibility and enabled state, so ElementRegistry gets a tabsChanged hook that calls follow(). I should check that every path that shows or hides a tab goes through the registry, or else the strip will fall out of step.

For keys, I add stepPage(step). It walks from the current index in direction `step`, wraps round the end, and skips tabs that are hidden or disabled. It must not loop forever when no other page qualifies. Ctrl+PgDn/PgUp are window-wide. Ctrl+Tab must only change page where no sub-page control claims it, so I override eventFilter on the window instead of adding global shortcuts. Grids get gridKeys, which leaves those keys unaccepted so they reach the parents. Tests should pin down the wrapping rows, that hidden PSTN is skipped, the wrap from last to first, and Ctrl+Tab from inside a grid.